Reception is tied to one large view interface. Through it, reception switches the polling and update timers, resets and rebuilds the graphs, sets follow mode, fits the trend, raises alarm windows and even opens the device search window. The station has to forward every call to both the scheduler and the windows, and reception cannot be built without a view. The graphs, alarm windows and scheduler should learn about start, stop, new samples, packets and alarms as store events. The only view left should be the progress panel, and it should be optional. Starting should tell the caller whether it started, did not start, or the operator wants a device search.

Today Reception holds a ReceptionView reference. StartReception and StopReception call PollingTimer, UpdateTimer, FollowMode, ResetGraphViews, RebuildView and FitSystemTrend on it. PollingPass calls ShowNewSample and the upper and lower alarm methods, and AfterSample calls UpdateSystemTrend. CheckConfiguration asks the operator and then opens the search window itself. The station's Views class implements this interface so it can pass each timer switch to the scheduler and each visual call to whichever window cares. Reception also keeps its own pollingTimerOn_ and updateTimerOn_ flags beside store_.Receiving. So the running state exists in several copies, and the UI plumbing goes through one class that knows everyone.

The store already has an event hub, and several listeners care about each occurrence. So I'd rather announce than call. Start sends ReceptionStarted with a flag that says whether the graphs begin fresh; this replaces ResetGraphViews. Stop sends ReceptionStopped. Each polled sample goes through AnnounceSample, alarms go out as AlarmRaised with their kind, and AfterSample sends PacketReceived with the time and byte count. Splitting the interface into smaller ones would leave the station still forwarding. Letting the station relay would keep reception deciding what the graphs do. What remains in the view is only the panel's progress, countdown and lamp. It becomes a nullable pointer, with a member no-op view and a SetView for late binding.

The search window is the caller's business. CheckConfiguration reports the operator's answer through an out parameter, and StartReception returns an outcome: Started, NotStarted or SearchWanted. The timer flags collapse. Running reads store_.Receiving. A single polled_ flag, set when the protocol is Modbus, drives Polling and UpdateTick's accumulation of unpolled time. The scheduler probably has to derive its timers from these and the events, and that needs a look.

Ordering is the subtle part. Before, store_.Receiving was set last, after the first PollingPass, so a stop requested while that pass pumped events returned early and reception kept running. The auto-save hooks also ran in a pass before reception counted as started. Now I set Receiving, start auto-save and send ReceptionStarted, handle the notebook, and only then run the first pass. StopReception clears Receiving first and announces the stop at the end. When the notebook was on the graphs, I call AnnounceSelection in place of RebuildView, then clear the flag. I also compute the fresh value before that flag is cleared.

One thing to check: the polled path used to set SelSamples to k+1 for the selected cable. With AnnounceSample that assignment leaves this function, so AppendSample or AnnounceSample must probably maintain it now. The stream path still sets it itself. The station's Views class should shrink to an auto-save timer adapter, the global no-op views go away, and every window that implemented ReceptionView methods needs moving to store events.

Tests should replace the recording view's graph and alarm fields with recorded events. They should pin the outcome values, including SearchWanted when the configuration differs and the operator agrees. They should check that Receiving is true before the first pass, and that a stop issued during that pass ends reception. They should check that ReceptionStarted carries the fresh flag, that packets and alarms arrive as events, that Polling is true only for Modbus, and that a null view works.